When FileGroupStartCount is set near INT_MAX, computing the later group numbers overflows a signed int, which is undefined behaviour. The run should stop cleanly after the last group number that fits, not depend on wraparound the compiler may ignore.

Right now `Run` counts `done` from 0 to `count` and forms each group as `int group = start + done`. It then tries to catch overflow with `done > 0 && group < start`. That test only works if the addition wraps, but signed int overflow is undefined behaviour. The compiler may assume `start + done` is never below `start` when `done` is positive and drop the check, so the loop could carry on with a wrapped, negative group number. Keeping `done` as a separate counter does not fix this, because the addition itself is the problem.

I want to do the sum in `long long`, break once the value exceeds INT_MAX, and only then narrow to `int`. That needs `<climits>`. Checking `start > INT_MAX - done` before adding would also work, but widening reads more plainly. It also covers a negative `start`, should `CDecimalToInt` ever return one. Group numbers past INT_MAX cannot name a section anyway, so stopping there is correct. A test should pin down that `start` equal to INT_MAX with a count of 3 processes exactly one group. It should also cover INT_MAX-1 with a larger count, which should process exactly two groups, with no wrapped group passed to `record.AddRecord`.